When a JPEG cannot take the copied metadata because it does not start with SOI and an APP0 header, the insert step only reports false. It gives no reason. The caller should get a German message it can pass on to the user. Today the metadata is dropped with no explanation.

Today insertMetadata returns a bare bool. It checks that the file is at least six bytes long and begins with FF D8 FF E0. It also checks that the APP0 length does not run past the end of the file. If either check fails it leaves the bytes untouched and returns false. An output format's encode returns a result type with notes on what the file was written without. A bool gives the caller nothing to put in those notes, so every caller would have to invent its own wording.

I'll change insertMetadata to return Result<void>, which means including common/result.h in the header. Both refusals, the missing JFIF head and the truncated APP0, give the single reason "Metadaten entfernt: JPEG ohne JFIF-Kopf". Success returns an empty result. The file must stay unchanged when the call fails. The test should check both the refusal and the exact reason text, and also that a truncated APP0 is still refused. Other callers of insertMetadata probably need a look to pick up the reason.